When a compaction flushes its held pages, each page goes to the output file one at a time through a per-page write, so the bytes are copied again before they reach the disk. Flushing should hand neighbouring pages to the file together, in large writes straight from the overlay's memory, so long builds spend less time copying and writing.

Today the compactor's Flush calls the overlay's Flush with a callback that forwards each page to output_.Write(number, bytes). The output file gathers pages that arrive in ascending order into its run_ buffer and writes that buffer once per run. So every changed page is copied into run_ before it goes to disk, and a flush of up to kPagesHeldInMemory pages pays that copy for each one. I want to skip the copy. The overlay will hand over runs of adjacent pages as spans into its own buffers, and the output file will write each run with a single gathered write. I will cap a run at a fixed page count, which is about a megabyte at the usual page size, so that one write never grows without bound.

A few edge cases matter. A page the overlay does not hold must end the current run. Pages that were spilled have to be read back from scratch for the run. Anything still waiting in run_ has to go to the file first, so that the newer pages win where both hold the same page. The single-page buffer also has to be dropped when the run covers it. The page count grows to cover the end of the run, and the sync window logic moves out of WriteRun so both write paths can share it. Tests should check how runs are split at the cap and at gaps, that spilled pages come back intact, and that the scratch file is removed afterwards.